When one detector sits alone on the line and is polled in master mode (address 0), any faulty reply from it is reported as "More than one" detector answering, even when the real fault is something else, such as a reply of the wrong length. The wanted behaviour is that a lone detector's fault is named for what it is. A garbled master-mode reply should still count as a collision, and nothing should proceed after it.

Right now PollStatus treats any master-mode exchange that collected bytes but did not yield a clean answer as a collision. A short reply from a single detector therefore gets the collision text, and the user never sees the real fault. I want the master-mode check to flag a collision only when the reply is garbled, and to let every other fault fall through to Unanswered, the same as at an address. That split depends on CheckReply's verdict, so CheckReply has to be strict about what it accepts at address 0. Today, when the check bytes are wrong and acceptBadCheck is set, it accepts the frame and marks checkBytesBad. That option probably exists to tolerate a firmware quirk.

In master mode, though, wrong check bytes are as likely to come from two detectors talking over each other as from firmware. So when the request's address is 0, I refuse them with BadCheck whatever the option says. To do that I read `asked` before the check-byte test instead of after it. BadCheck then most likely counts as a collision in the master-mode clearance, but that needs a look where MasterModeClearance classifies faults. A test should serve a lone detector with a short-reply fault, send it "address 40", and expect exit code 1. The output should say "wrong length" and not "More than one".